The CD window's WavPack mode list is meant to send the encoder the same switches as the main window's WavPack list for each entry, adding only -m (the MD5 sum). One entry, the one after the " -hb320x" entry in the hybrid "x" group, disagrees today: the rip sends " -hb352x -m -y" while the main window sends something else for the same entry. A user who picks the same entry in either window should get the same encode. Make them agree, and keep them from drifting apart again.

The rip command-line test walks every list position of every target and pins the exact string each one produces. For the WavPack target it expects, at the slot after " -hb320x -m -y", the string " -hb352x -m -y". The main window keeps its own WavPack table, reached through wvBitRateList in mainwindow/formattables.h. That entry probably reads " -b384x -y" there. It has no "h" and says 384 rather than 352, which is odd. But the main window is what users already get, so the rip list follows it rather than the other way round. I change ripWvModes' entry so the test's expected string becomes " -b384x -m -y". I need to check the main table to confirm the exact text before editing.

Fixing one literal leaves nothing to stop the two tables drifting again, so I also want a test that compares them directly. It takes both lists and asserts they are the same size. For each index it checks the labels match, and that the rip arguments, once " -m -y" is replaced by " -y", equal the main window's arguments. That one replacement is the only difference the rip is allowed to add. Every rip WavPack entry ends in " -m -y", so the substitution is unambiguous. Labels are compared with EXPECT_STREQ, and failure messages carry the index or the label so a drifted entry is easy to find.

The rip test file then has to include the main window's format tables header and use the varelune::mainwindow namespace. The test target may also need to link the library that provides wvBitRateList; I still need to check that. The exhaustive position test stays as it is apart from that one expected string.